The rectangle test is named for right and bottom edges lying outside, but most of it checks intersections and moves. Which points a rectangle holds is probably already pinned down by the buttons' hit test. The test's name should say what it covers, without repeating that check.

Today `RightAndBottomEdgesLieOutside` builds `Rect{10, 20, 30, 40}` and runs `PtInRect` over five points: (10,20) and (29,39) inside, (30,39), (29,40) and (9,25) outside. It then moves on to the `IntersectRect` cases, such as two rectangles that only touch at x = 30 giving false and leaving `out` as an empty `Rect`. The name only describes the first part. I could split it into two tests. But the half-open containment rule is probably already exercised where it matters, in the buttons' hit test. So I drop the point loop here, rename the test `IntersectionsAndMoves`, and leave a one-line comment pointing readers to the hit test.

Before removing anything, I still need to confirm that the button hit test really checks both exclusive edges, x = right and y = bottom, and a point left of the rectangle. Otherwise this removes coverage instead of moving it. The intersection and move checks stay as they are. Nothing new needs pinning down in this file. The edge-exclusive cases just have to remain asserted somewhere.